The vectorised interpolation kernels handle lane masks as ordinary all-ones or all-zeros integer vectors. They do arithmetic and bitwise tricks on them: subtracting a mask to add one, AND-ing with a mask, XOR swaps. On processors with dedicated mask registers, such as AVX-512, every comparison then has to be widened into a full vector before it can be used. That adds instructions to the hot paths for rounding, subtraction, division and packing doubles. I want masks used only as conditions for per-lane selection, so the compiler can keep them in mask registers. Every result must stay bit-for-bit the same.

Right now every predicate in these helpers becomes a U. `mask` reinterprets the signed comparison result, and the code then relies on all ones being -1. `round` computes `sig - up` to add one, and adjusts the exponent with `e - as_signed(wrapped)`. `shift_right_jam` ANDs `m >> s` with `narrow`. `order` swaps with XOR and `& swap`. `sub` builds its shift as `lz + (~high & 64)`. `div_normalised` corrects the quotient with `q += over` and `r += over & d`. `div` shifts by `bit(ge)`. `truncated` wraps each exponent test in `mask`.

The cost is that a comparison on an AVX-512 build yields a mask register. Each of these idioms forces that register to be expanded into a vector of 64-bit lanes and then combined with vector logic. The shared helpers are changing so that `less`, `equal` and `nonzero` return the comparison itself as `M`, a signed vector. `select` becomes the vector conditional operator, with overloads for U and I, and `bit` is built from a selection. `mask` goes away. This file therefore has to stop doing arithmetic on masks and express each use as a choice between two values. Then `m ? sig + 1 : sig` can lower to a masked add instead of a broadcast plus a subtract.

I could keep `mask` around and convert at each site. That would compile, but it reproduces the expansion I am trying to remove. The other path the code suggests is to keep the XOR swap in `order` and only retype its argument. But the swap needs the mask as bits, which brings the widening back. Two selects per field, after copying `a`, read plainly and map directly onto blends. Exponents are I vectors, so `round` and `div` pick between `e + 1` and `e` through the signed `select` overload rather than adding a converted mask.

Each rewrite has to be an exact equivalent, and the edge cases are where I check that. In `round`, all ones rounding up wraps to zero. That still selects `kHalf` and bumps the exponent. In `div_normalised`, `q += over` with an all-ones mask meant `q - 1` and `r + d`, and `under` meant `q + 1` and `r - d`. In `div`, `(~less(r, rest) & kHalf)` is `kHalf` exactly where `r >= rest`, which is what `select(less(r, rest), 0, kHalf)` gives. The low word there is `a.m << 63` only when `ge` holds. In `sub`, the shift is `lz` when the high word is nonzero and `lz + 64` otherwise, and `rest` is zero in the latter case. `shift_right_jam` keeps its clamp to 127 and its `(m << 1) << (63 - s)` trick for s = 0. Only `hi` moves to a select.

Beyond this file, the `Differences` fields `swapped` and `zero` become masks. The float forward kernel must then pick the sign and the +0.0 result with `select` instead of `& kHalf` and `& ~r.zero`. `place` and its `fractional` output need the same treatment. Any other caller that ANDs or adds a comparison result probably needs a look, because without `mask` such code either fails to compile or silently does arithmetic on a signed vector.

Tests should pin down identical output across lane widths, and between builds with and without AVX-512. They should cover:
- rounding ties to even, and the all-ones carry into the exponent;
- exact cancellation giving +0.0, and the swapped sign when the second product is larger;
- shift counts of 0, 63, 64, 127 and above 128;
- division where `a.m` is at least the divisor, and remainders landing exactly on the halfway point;
- the `truncated` boundaries at exponents -1073, -1021 and 1025.